Code all over the project catches the XML library's own exception type directly, and many files include the libxml++ exception header only to do so. In this file that covers conflict checking, the build preview and building files. The dependency on the library is spread widely, and one missed catch would let a foreign exception reach a front end that never catches it. Library failures should instead be turned into one exception type of our own at a single point. Callers should catch only that type, and the XML error messages users see should stay the same.

Today this file includes the libxml++ exception header. Its helper `xml_error` takes an `xmlpp::exception` and wraps the message in an `XmlError` that names the mod. Four places catch the library type directly. The first is the pairwise conflict loop in `find_questions`, which also catches `ConflictError` to record a question pair. The second is the `apply_mods` call in `preview`. The third is the per-mod `apply_step` loop in `build_files`, and the fourth is the `apply_mods` call in the other branch of `build_files`. Other files follow the same pattern: reference checking, the conflict describer, mod loading and saving, and reading setup and remembered-answer files.

The cause is simple. The only way to recognise a library failure is to name the library's exception class. That ties every caller to libxml++ headers and puts the burden of remembering the catch on each one. I want a single translation point. It runs a piece of work, catches `xmlpp::exception`, and rethrows an exception type we own, built from `what()`. I'll put it next to the existing parser-restriction helpers, moving that header out of `mod/` into `xml/library.h` because it is no longer about mods. It gets a void form, `call_xml_library`, and a value-returning form, `with_xml_library`, for places like `Mod::save` and the conflict describer's `xml_sides` that need a result back. Every call in this file is void, so the void form is enough here.

I considered keeping the catch sites and only adding a typedef or alias. That would keep the libxml++ header everywhere and change nothing real. Converting inside each low-level parse call would scatter the logic again. Wrapping at the existing catch sites with a lambda keeps the control flow familiar: the try block stays, only its body and the caught type change. `xml_error` switches to taking `XmlLibraryError`. The message is built from `e.what()` as before, so the text users see stays the same.

There are a few edge cases. In `find_questions`, `ConflictError` has to pass through the wrapper untouched so that pairs are still recorded. The wrapper only catches `xmlpp::exception`, so that holds. In `preview` and `build_files`, the bare `throw;` when `current` is still null will now rethrow our own type instead of the library's. Whatever sits above those calls probably needs a look, to check it still handles that case. The lambdas capture by reference, including `current`, which the progress callback sets. That keeps working because the lambda runs synchronously inside the try. Exceptions from `signal_apply_progress` handlers pass through unchanged unless they are library exceptions.

Beyond this file, every former catch of `xmlpp::exception` needs the same treatment, and every include of `mod/untrusted_xml.h` must point at the new header. `library_message` is called with the new type in several files, so its signature needs a look. The header loop in `Mod::load_headers` previously had no catch at all. Its library failures should now become an `XmlError`, which is a small behaviour change worth noting. A project-wide search for `xmlpp::exception` should end up finding it only inside the wrapper.

Tests should pin down several things. A mod with malformed XML in the apply path must produce an `XmlError` naming that mod with the library's message text, in both preview and build. A genuine conflict between two mods must still appear as a question pair, not an error. A library failure during conflict checking must surface as an `XmlError` naming the first mod of the pair. Loading an unreadable setup or remembered-answers file must still produce its existing message.